The spread and pair-co-occurrence rules accept any object where they want a service DataColumn. Passing the column itself, None or a name therefore fails later with an obscure error. Callers should get a TypeError up front that names the argument and points them to DataColumn.from_series.

Today every learn_constraints that wants column statistics declares that parameter with Arg::any("a service DataColumn, read by attribute"). So nothing is checked until the body reads name, value_counts or percentiles. When someone hands in frame['col'], the failure comes from deep inside the rule instead of at the boundary. Writing a fresh Arg::instance at each call site with the class path and hint would work, but the same text would then be copied into the value-spread, grouped-spread and pair-cooccurrence rules. I'd rather declare one data_column_arg() in this shared header, beside the other shared spread-rule state, so those rules share a single wording. It needs bind/arguments.hpp included here for Arg.

Its definition goes into the shared source file. It returns Arg::instance of service.core.constraints.column.DataColumn with the from_series hint. Each docstring then has to say that anything else raises TypeError before anything is set. Tests should check three things. A Series, None and a string each raise TypeError naming the parameter and DataColumn.from_series. The rule's attributes stay unset afterwards. A real DataColumn still learns as before.